When the program starts, a damaged standard set (its database file is not a database the program can read) is not handled well, even when a healthy set is recorded as the data folder. The damage should be reported once to the user, the file left untouched, and work should go on in the recorded set. Also, when a set lacks some tables, the user should be asked whether to create them empty. On yes they are made and the start goes on. On no the start stops with an error that names the missing tables.

The start logic in ActiveSet already covers one recorded-set problem. If the recorded folder cannot be written, the recorded line is kept and the standard set is used, and reports fellBack. What it does with a damaged standard set, or with a set missing tables, still needs a look. Probably it fails outright, or it touches files without asking. I want two behaviours, and tests that state them through the ScriptedPrompter so the exact wording and the number of prompts are fixed.

For the damaged standard set, the standard set is probably opened or ensured before the recorded set is considered. An unreadable database there must not abort the start when the recorded set is fine. I plan to catch the open failure on the standard set and tell the user once, with no title. The text is in Danish: "Standardregnskabet i "<folder>" kan ikke bruges: Filen "<db file>" er ikke en database, som Moradel kan læse. Filen er ikke ændret." After that the start goes on to the recorded set, and fellBack must be false because the recorded set was opened as asked. The file must not be recreated, since that would wipe the user's data. The test writes 2048 bytes of 0x7f over the database file, a simple way to make it unreadable.

For missing tables, checking the schema after opening fits better than silently creating tables, because an absent table may point to a wrong folder. The question names the missing tables, separated by commas: "Regnskabet i "<folder>" mangler tabellerne: FakFin.\nSkal de oprettes tomme?" On No, start throws StoreError, so the test has to include store/StoreError.h. On Yes the tables are created and the connection then has them.

Other parts that probably have to change are the set database layer and the standard-set code. The connection needs a way to list or detect missing tables and to create them. The test also needs dropTable on the connection from setdb::open so it can remove FakFin. The prompter must be verified done after each start, which proves the message comes exactly once and no extra question follows.